The summary's notes always end with the sentence explaining red values, so any view that prints the notes without colours probably carries it needlessly, and the PDF page types the same sentence out on its own. The explanation should appear only where red is shown, and read the same everywhere.

Right now `summaryTable` pushes "Red: a value above its channel's high limit or below its low limit." as the last entry of `table.notes`, and the header's comment on `SummaryTable` says the notes explain what red means. Separately, `pdfPageFrame` builds `frame.limits` from its own literal copy of that sentence. That mixes two kinds of text. The notes describe the data: what was left out or ignored. The red sentence describes how a view renders the data, so it only makes sense where red is drawn, and keeping two copies invites drift. I'll define the sentence once as an inline constant in this header, beside `verdictText`, and take it out of the notes. The PDF limits line, the workbook sheet and the desktop pane then use the constant. I prefer this to keeping it in the notes and filtering it out, because that would mean matching strings.

Every view that still wants the sentence must now add it itself. The workbook writes it in `redText_` on the row after the notes. The desktop pane appends it to the joined notes. The PDF text stays the same as before. Any other consumer of `notes` probably needs a look. Tests should pin down that `summaryTable` notes no longer contain the sentence. When limits are ignored, the notes should end with that message, and with nothing left out or ignored they should be empty. The PDF limits line should still begin with the same wording.